The thread-pool test file for stage 1 still carries a full end-to-end check: it runs the whole offset estimation on 1, 2, 3, 7 and 40 threads against a truncated slave file. It then compares stdout, progress percentages, output files and measurements. That duplicates what the golden tests and the Python package's tests are meant to guard, and it costs five full runs plus stdout capture. The file should test only the pool: grid-order delivery of each row's outcomes and carrying a worker's failure to the calling thread. Its header should say where thread-count equality is checked.

Today the file opens with `StageOneThreads.GiveTheBytesProgressAndWarningsOfOneThread`. It builds a 256-line pair with `write_pair`, cuts the slave to 200 lines plus 3 bytes so the last grid rows read past its end, and calls `estimate_offsets` once per thread count. For each run it captures stdout with gtest's internal capture, records progress and failures through a `ProgressRecorder`, and reads back the offsets, SNR, listing and offset parameter file. It then compares every multi-threaded run with the single-threaded one. Only after a separator comment do the real pool tests begin, using images whose line L holds L in the real parts.

The problem is that this test sits in the wrong layer. It checks stage 1 as a whole, not the pool. It needs `stage_one.h`, `StageReporter`, `RunRequest` and `WorkFiles` in a file that is otherwise about `row_pipeline.h`. It also depends on stdout capture through `::testing::internal`, which is not public API. By the new header's account, byte equality across thread counts belongs to the golden tests, and matching progress and diagnostics belongs to the Python package's tests. Before I rely on that, I still need to confirm both suites really run with more than one thread count, and that the Python side sees the mid-loop "SLC-2 file" warnings and progress values. If either gap exists, it should be closed there and not left to this file.

I could slim the test instead, for example by dropping the 40-thread case or checking only bytes. That would keep the layering problem and still overlap the golden tests. Removing the test outright, together with `ProgressRecorder`, `Outputs` and `run_on`, leaves one clear place for each guarantee. The header comment then says which suite holds which guarantee, so nobody re-adds the test here thinking it is missing.

Once the test is gone, the `stage_one.h` include has no users, so it goes too. The separator before the pool section becomes pointless because the pool tests are the whole file. `file_handle.h`, `fatal.h` and the scratch helpers stay, since the pool tests probably still use them. I should check that nothing else in the file relied on the removed structs.

What remains must still pin down the pool's own contract. Outcomes for each row come back in grid order whatever the thread count. A failure raised in a worker reaches the calling thread where a failure on the caller would have appeared. The warnings case matters: when rows read past the slave's end, the diagnostics for those rows should still come out in row order. If the pool tests do not already cover ordering of diagnostics between rows, that needs a look, because the removed test was the one exercising it.